Reading a damaged quoted-text file that is almost entirely blank lines, with one value at the very end, takes quadratic time. Every record read rescans the whole blank remainder to decide whether the file is finished. Reading such files should stay linear up to the largest allowed size.

Right now QuotedTextReader::AtEnd returns false while a comma is pending. Otherwise it loops from pos_ to the end of text_, looking for any character that is neither IsBlank nor IsLineEnd. The reading loop calls AtEnd once per record. In a file of two million newlines followed by one quoted value, each call walks the rest of the newlines before it reaches the value, so the total work is quadratic. The text never changes after it is loaded, so the answer depends only on pos_ and on where the last real content sits. I can find that position once, when the text is taken. The cleanest point is a single TakeText helper that both the path constructor and FromBytes go through. It scans back from the end and stores contentEnd_, past the last character that is not blank and not a line end. AtEnd then reduces to a comparison, pos_ >= contentEnd_.

Caching a "seen content" flag per line would not work, because reads move pos_ forward. An offset fixed at load time stays valid for the whole read. An all-blank or empty text gives contentEnd_ of zero, so AtEnd is true at once, as it is today. The lineEnded_ check still comes first. The test should build two million newlines, then "last" followed by a CRLF, a blank line and another CRLF. It should check that the read count is lines + 1 and that the final record holds only "last". The trailing blanks must not produce an extra record.